Two simulator tests for the chip menu, one for the program path and one for the bad-RAM verify failure, each repeat the same byte-by-byte loop asserting that the bench buffer still matches what the RAM load produced. I want that check written once on the test bench so both tests read as one intent, and future tests can reuse the same assertion without copying the loop.

The SimulatedChipBench fixture derives from ChipMenuRig<SimRig>, keeps a `loaded` ChipBuffer snapshot taken after clicking MainMenuChipLoadRam, and both ProgramWritesTheImageWithTheForcedBit and BadRamFailsTheVerifyAndSendsNoProgmode walk all ChipBuffer::kSize bytes with ASSERT_EQ(bench.buffer[i], bench.loaded[i]) << "byte " << i. The duplication is small, but the assertion expresses a single idea — the operation leaves the buffer exactly as the load filled it — and it belongs beside the snapshot it compares against.

I'll add a const member on the bench that runs the same loop with the same per-byte message and call it from both tests. One catch: ASSERT_EQ inside a helper only returns from that helper, not from the test body, so a failure there won't stop the test. Here that's acceptable since the call is the last or near-last statement; in the program test the beeper EXPECT_EQ after it still runs and reports, which is harmless. The helper's return type must be void for ASSERT_* to compile. Behaviour of the tests otherwise stays the same; no other files need to change for this.